When a producer is restarted over the same channels, the old gate may be aborted while no pace read is under way, because its reader is waiting for a picture. That abort must not leave anything behind that makes the new gate's first pace wait end as if it had been stopped. The new gate should wait and then read the next pace word normally.

Today the abort probably wakes a pace read through something tied to the channel rather than to the gate. That could be a wake-up left pending or a stop mark on the socket. When a read is in progress it consumes the wake-up. When none is, the wake-up probably outlives the gate, and the next gate built over the same channels picks it up on its first wait and reports a stop. I intend to keep the aborted state with the gate that was aborted. The aborted gate must still refuse further reads. A fresh gate must start with nothing pending, so a leftover wake-up is ignored or cleared rather than treated as a stop.

The test has to pin down the order exactly. First, a gate is made and aborted, and its GateControl is expected to return false. Then a new gate goes through Init and AddStreamHub. The pace word 0x66180001 may only be written once the new gate is actually blocked in its read. I use the send seam's read-wait watch on the video channel for that. If the word were written early, it would be read at once and could hide a wrongly ended wait. GateControl must then return true. Afterwards I clear the watch, so later tests see no leftover hook.